The list pages (clients, projects, timesheets, debit/credit accounts, vehicles) each name a print form, but that form is still the old .frf report file. We want these list reports to use the new mustache-based report templates. We also want a Reports menu on the main window, so that the menu bar reads File, Reports, Tools, Help. Right now list printing points at a legacy format the application is moving away from. The list reports should render from templates the current report engine understands.

Each ListPageDef (clients, projects, timesheets, accounts, vehicles) carries a report title such as "List Clients Report", then a form file name, then the grouping and notes fields. The form file names all end in .frf, for example "listclientsreportform.frf". The rest of the application is moving to mustache templates, so these names point at forms the new reporting path probably can't load. I'll keep each base name and change only the extension, for example "listclientsreportform.mustache" and "listglreportform.mustache". The titles, the CL_Name/PR_Name grouping keys and the notes fields stay as they are. I won't add an extension lookup or a fallback at load time. That would leave two formats alive. A plain name in the definition keeps each page's form explicit.

The template files need to exist with exactly these names. Whatever loads the form name probably needs checking too, in case it assumes the legacy format. The new reports menu file has to be included in the main form. AddReportsMenu(*this) gets called in setUpMenus after the File menu is built and before SetUpRecordCommands, so the bar ends up as File, Reports, Tools, Help. While I'm in there, I'll drop the duplicated logging include in the list table model.

The startup test should stop checking only that the first menu is "&File". It should collect every menu-bar action's text and compare the whole list to "&File", "&Reports", "&Tools", "&Help", so order and presence are both pinned. A test that each list page's form name resolves to an existing template would also be worth having.